The crawl benchmark tells us how long workers wait for and hold database turns, but not what they spend that time on. We can't see whether placeholders, tag rows, URL row updates or commits dominate, so any effort to cut database write cost is guesswork. The benchmark should report, per kind of write, the statements run, rows written and time taken, with totals per analysed URL. It should also run under the same allocator settings the application uses at startup, and offer a way to run under the C library defaults so the two can be compared.

Today crawlOnce samples the run's TurnCount, TurnWaitNs and TurnHeldNs while the crawl is going. At the end it prints one summary line: the number of turns, the seconds spent waiting and holding them, and the milliseconds per turn. That is the whole database picture. The time inside a turn is one number, so writePendingRows and the commit cannot be told apart, and neither can one row kind from another. Separately, the application's main now calls TuneAllocator before anything else but BlockQuitSignals, but the benchmark's main goes straight to QCoreApplication. Its memory figures therefore describe a heap configured differently from the one users run.

The run now carries a WriteCosts array with one entry per TWriteKind. Each entry holds atomic Statements, Rows and Ns counters that the workers bump through a timer. There is also a WriteKindName lookup. I read these the same way as the turn counters: inside the existing `if (crawler.FRun)` block on every tick, I copy each kind's three values into a plain local array of WriteFigures. Snapshotting on each tick, rather than reading once after the crawl, matches how the turn counters are already handled and keeps the reads working however long the run lives. Loading into plain qint64s also lets me print without touching the atomics again.

In the report I first sum ns and statements across all kinds. If the statement total is zero, I print no database writes section at all, so a run without a run object or without writes looks the same as before. Otherwise I print the total statements and seconds, each also per URL. The per-URL divisor is f.analysed clamped to at least 1. Then I print one line per kind that has statements, giving statements, rows, seconds, microseconds per row and the percentage of total write time. The per-row and percentage divisors get the same max-with-1 guard. Kinds with zero statements are skipped to keep the table short. Name lookup goes through WriteKindName, which returns an empty string for an index out of range. The loop bounds come from wkKindCount, so adding a kind later needs no change here.

For the allocator, the tuning has to happen before Qt or the embedded engine allocates or starts threads. That rules out routing it through parse(), because by then QCoreApplication already exists. So I scan argv by hand before constructing the app, looking for "--allocator" followed by "default". Only that exact pair skips TuneAllocator; anything else tunes, so tuned is the default and matches the application. parse() still has to accept the flag and swallow its value. Otherwise it reports an unknown option and exits. Because the scan loop stops at i + 1 < argc, a trailing "--allocator" with no value never reads past the end. Any other value silently means tuned, which I accept for a benchmark switch. This needs <cstring> for strcmp, <array> for the local array, and the allocator header.

One subtlety in the output is that "rows" for the commit kind is just a count of commits, since the timer defaults rows to the count. Its microseconds per row therefore means per commit, which is fine as long as the reader knows it.

To check it, I would run a short crawl and confirm three things. Each kind's statements appear, the percentages add up to about 100, and the commit line is nonzero. I would also run once with --allocator default and once without to confirm both start, and check that a bare trailing --allocator still works.